When memory runs out while Add Tree is capturing a folder, whether during the scan or once the scan is over and sorting starts, the exception escapes the command. A half-built branch stays in the snapshot, the scanning state is never switched off, and the user is told nothing. The failed capture should instead be taken out completely. The user should get the "I/O ERROR" box naming the folder's path. The rest of the snapshot, whether it counts as sorted, and the document's modified flag should stay as they were before the command ran.

Today `CaptureTree` inserts the root under `kTopLevel`, sets its kind, turns the scanning state on and opens a `BulkUpdate`. It then scans, sets the label in bold and sorts. Nothing catches in between. A `std::bad_alloc` from the scanner or the text storage unwinds straight out of `OnAddTree`. It leaves the new root and whatever was read under it in the tree, `setScanningState(false)` is never called, and no message appears. The sort can also throw `std::length_error` when the text arena cannot grow, with the same result.

I want to catch both exceptions inside `CaptureTree`, not in the command. Only there do I still know `outcome.root` and `wasInOrder`. On failure I set `outcome.error` to `ENOMEM`, remove the root, which takes its whole branch, and set the root to `kNoNode` and the total to 0. If the tree was in order before, I call `markInOrder` again, because inserting the root was the only change outside the branch. The comment should say that what unwinding freed leaves room enough to do the removal. The filter copy can throw too, so it moves inside the try. A flag records whether the scanning state was turned on, so that it is turned off exactly once and only if it was on. Folder and file counts are still copied from the state afterwards. The command then has to report a set `error` with the "I/O ERROR" box, Exclamation, naming the path, and must not mark the document modified. I still need to check how the command builds that box.

To test the sort-phase failure I need a hook between scanning and sorting that does not depend on progress wording. So `ScanObserver` gets a `setPhase` with `ScanPhase::Scanning` and `ScanPhase::Sorting`. It is called just before each progress text and has an empty default, since the desktop program needs only the text. `ScriptedUi` records "phase scanning" and "phase sorting" and runs an optional `onPhase` callback, next to the existing `onPump`.

The edge cases come from where the failure happens. If it happens at the second pump, the transcript has no sorting phase. If it happens at the Sorting phase, the phase is recorded and the exception follows. In both cases "scanning off" must come before the message. The snapshot used in the test is made in order with `SortTree` beforehand, and it must still report `inOrder()` with its two nodes in order afterwards. `document.modified` is set to a different starting value in each of the two cases, so the test shows the flag is left alone rather than forced to false.

In this file, the success test's expected transcript gains the two phase lines and quotes the path through `inQuotes(path)`. It checks `outcome->error == 0` together with `stopped` and the root's kind, and the `has_value` assertion moves ahead of any use of `outcome`. The setting of `scan.files`, left over from before, adds nothing to that of `scan.folders`, so it goes. The cancel test and the stop test can state their checks more tightly.

The new test should establish, for both failure points, the whole transcript ending in the path with "I/O ERROR", an outcome with `ENOMEM` and `kNoNode`, top-level texts "a" and "b", a tree size of 2 that is still in order, and an unchanged modified flag. It needs `<cerrno>`, `<new>` and `<stdexcept>`.